Every image loaded from a file is held twice: once as premultiplied pixels in main memory and once as its OpenGL texture. For a game with a lot of art this doubles memory use. The art from files should be held only once and still come back whole when a new window brings a new GL context. Pixels written into a surface must never be lost.

Today gxtkSurface keeps its malloc'ed pixel rows in `data` for as long as it lives, and Bind uploads them into a texture the first time each context needs it. The copy in main memory is kept only so a later context can upload the texture again. For surfaces loaded through LoadSurface__UNSAFE__ that copy is redundant, because the file can be decoded again. So I record the file path on the surface. After the texture holds the pixels, a private ReleasePixels frees them. When a new context needs the texture, a private RestorePixels decodes the file again and reports false if the file has gone or is damaged.

I can't do this for every surface. A surface made empty, or changed through WritePixels2, has content that no file can restore, so writing to it must clear `path` and its pixels must stay. The comments on `data` and `path` need to say this. The test should upload a file image and check that `data` is null. It should write a pixel into a second image, open a new window, and draw both, checking that the file image comes back from the file and the written pixel survives. Releasing the pixels of many images at once also leaves a lot of garbage behind, so asking the GC for a full collection probably matters too.